The main window's menu entries for suppliers, salespeople and products open nothing today, and the help/feedback action has no form behind it. The registration forms should open against the shared jewelry database and transaction. The feedback form should arrive already filled with the system name, client and current user. Until this works, the menus are dead.

Right now `Windows::install` only marks `principal` as unused, so the menu entries in `TFrmPrincipal` have no windows registered behind them. I plan to register a factory per menu key ("mnuFornecedores", "mnuVendedores", "mnuProdutos") using `setWindowFactory`. Each factory builds its form from `p.DBJoias` and `p.TransJoias`, with `&p` as parent. I use lambdas that take the principal, not pointers captured at install time, so each form reads the live database and transaction when it opens and Qt parenting handles cleanup. The feedback form works the same way through `setFeedbackFactory`. It fills `nomesistema` with the fixed system name and copies `nomecliente` and `usuario` when the form is built, so a change of user after startup still shows up.

A `TFEnviarMail` is created hidden with the program and parented to the main window. It never sends anything. I still need to check that `setWindowFactory` and `setFeedbackFactory` exist on `TFrmPrincipal` with these signatures, and that the menu object names match the keys. A test should open each menu entry and confirm it gets the right form type wired to the shared database. It should also check that the feedback form carries the current client and user.